Several trainer plan tests each repeat the same steps: make a record file in a temporary directory, set a plan on its default child "Ohne Namen", then close it before building the window. This duplication makes the tests noisy and lets them drift apart. A single shared way to get such a record is wanted.

Today the Trainer1 and Trainer2 plan tests each build the path "verlauf.sqlite" in a QTemporaryDir. Inside a scope block they open a TrainingRecord, call set_plan on default_child().value(), assert that it worked, let the record close, and then pass the path to the window. I want to move that into this shared test header, next to is_note_on and the window rig. It will be an inline function that takes the directory and the plan and returns the path.

Because it returns a value, I can't use ASSERT_TRUE there. I'll use EXPECT_TRUE, which needs gtest included here, along with the training plan and record headers. The TrainingRecord is a local, so it closes when the function returns, before the window opens the same file. A failed set_plan still marks the test as failed, but the test now keeps running rather than stopping. The callers keep the QTemporaryDir alive for the window's lifetime. The existing plan tests cover the helper through the task pairs and the titles they already check.